The scan for the first NUL, CR or LF in a chunk exists twice. The line loop in read_source_lines has an inline version that keeps the last scanned 64-byte block and its stop bytes, so a block holding many lines is scanned once. The long-line and last-line paths use a separate find_stop_byte that always scans afresh. The two copies can drift apart, and a fix to one may never reach the other. I want a single implementation of this scan used by both paths, with no change to which lines are read or how fast.

Today read_source_lines aligns begin down to a 64-byte block. It reuses the cached stops when that block is the one in block, and otherwise fills stops from stop_bytes_below. It masks off bits below begin, then walks forward block by block while the mask is empty and at + 64 < end. An empty mask at the end means the line runs past the chunk. The out-of-line find_stop_byte does the same walk without any cache and returns to when nothing is found. Apart from the cache the two are the same algorithm, so I will lift the cached form into one inline find_stop_byte next to stop_bytes_below. It takes block and stops by reference and returns to when there is no stop byte.

The loop's exit condition has to carry over exactly. The old loop stops advancing once at + 64 >= end. The new one adds 64 first and returns to when at >= to, so it reaches the same last block. In read_source_lines, the break on an empty mask becomes a check that content_end == end, which keeps the "line goes on past the chunk" case. The cached stops are only valid for the to they were computed against, because stop_bytes_below masks off bits at or past the end. Callers must therefore keep to fixed while the cache lives, or reset block, and I should check that read_source_lines resets it whenever the chunk or its end moves. The shared version assumes from is below to. The out-of-line callers rely on from >= to returning to, so they need a wrapper that keeps that check.

That wrapper, renamed to scan_for_stop_byte in the other file, starts from a block value that no real block can match, probably a no_scanned_block constant, so every call scans afresh. Its three call sites in read_long_line and step_past_chunk switch to it. Tests should pin down several cases:
- lines that cross 64-byte boundaries,
- a stop byte in the last partial block,
- no stop byte at all,
- a CR not followed by LF,
- the empty range for the wrapper.